Labels across the UI are set to plain text one at a time, and some are missed: the update-prompt heading and the colour legend labels still use Qt's default format, which can read markup-like text as rich text. Every label should show its text literally and consistently, without each form remembering to ask for it.

Right now each form builds a bare QLabel and then calls setTextFormat(Qt::PlainText) on it. The placeholder page does this for lblText_, and so do the welcome page, About, the message box and the dialog fields. Because that second call is separate, it is easy to drop. The heading in frmMsgUpdate and the lblColour_ legend labels in frmUserMock never make it, so they fall back to Qt's default of AutoText. Any text there that looks like HTML would be rendered as markup instead of shown as written. I could add the missing calls, but the same slip would come back with the next label.

So I'll give the toolkit a small PlainLabel that probably fixes the format in its constructors. It needs both shapes in use here: parent only, and text plus parent. Then I swap it in wherever a QLabel is made and delete the separate setTextFormat calls. Members can stay typed as QLabel*, so setGeometry, setAlignment, setWordWrap and the style sheet on the welcome links keep working unchanged. A test should build each constructor form, check that textFormat() is Qt::PlainText, and check that text containing tags such as "<b>" comes back and displays verbatim.